The X11 code that interprets what the server and other clients tell us has no tests. This covers where the window now stands after a configure or reparent notification, how expose rectangles add up, and the related reads in the tray, connection and backend. All of it sits inside classes that need a live display, so it goes untested. A synthetic ConfigureNotify claiming a huge size, or a stale event after our own move, is exactly the input we want pinned down. The readings should be checkable on their own, with no change in behaviour.

Today `CX11Surface::OnStructureEvent` does two jobs at once: it decides what an event means, and it updates the surface. For a ConfigureNotify it keeps its own size when the event is synthetic or when `event.xany.serial < m_moveSerial`. Otherwise it caps each side through `CappedSide`, which clamps to between 1 and the larger of the screen's side and `kMaxSide` (4096). It takes the event's x and y only when the event is synthetic or the parent is the root. Otherwise, if the size changed, it keeps the old corner. For a ReparentNotify it always records the new parent, and it takes the event's position only when the window goes back to the root. Any resulting rect is stored through `AtLeastOnePixel`, while the unadjusted rect is what gets returned. `OnExpose` grows `m_exposed` into the bounding box of all pending exposes, and it treats `right <= left` as empty.

None of this depends on the server once the event is in hand. It needs only the root, the current parent, the current rect, the move serial and the screen's width and height. Those inputs are plain values, so I can put them in a small struct, `X11Placement`, and hand it with the event to a free function, `ReadPlacement`. The function updates the parent and rect in the struct and returns the optional rect. Expose merging becomes `AddExposed(m_exposed, event)`. Both go into a new `X11Readers.h`, so a test can build an `XEvent` by hand and check the result with no display open. `CappedSide` and `kMaxSide` leave the surface. The clamp probably moves along with the reader, and the declaration comes out of the header.

I could instead have made these private members testable through a fake connection. But the surface's constructor creates a real window, and faking `CX11Connection` is far more work than passing six values. `OnStructureEvent` still reads `DisplayWidth`/`DisplayHeight` and passes them in, so the screen size is taken as before.

The edge cases have to come through unchanged. A synthetic event must never set the size, even a wildly large one. An event older than our last move must not undo the size we asked for. A ConfigureNotify while reparented with an unchanged size must return nothing and leave the rect alone. Since I now copy `placement.rect` back into `m_rect` every time, the reader must leave it untouched when it returns nothing. A ReparentNotify to a non-root parent updates only the parent. I also need to check that the returned rect is still the one before `AtLeastOnePixel`, while the stored one has it applied, because callers see the returned value. For exposes, the first rect after an empty one replaces it, and later ones widen it.

The same approach applies elsewhere, and those call sites change with this. Single-item property reads (the tray visual, the `_NET_SUPPORTING_WM_CHECK` window) check type, format and count. The tray's MANAGER announcement check, the WM_PROTOCOLS atom in the backend, RandR monitors with the primary first and empty ones skipped, and the tray icon's centred square capped at 256 each get a reader of their own. The behaviour should read the same, though I should look over each to be sure the old conditions carry over exactly. The tray's MANAGER check now takes the root as well, so that is worth a look. The soak runner also gains manager-driven moves and resizes across several monitor layouts, to drive these paths end to end.

Unit tests should cover a synthetic configure with a huge size while reparented, a stale serial, a real configure at the root with oversize and zero sides, reparenting away from and back to the root, and the expose union.